Generic helpers for text formatting, file handling and process control live inside converter_engine, under its platform folder. The shell, transcription code, benchmarks and tests include them from there, even though none of them are converter-specific. These helpers should live in kestrova_base, grouped by purpose, so the other components stop reaching into the converter engine for basic utilities.

This file pulls number_text and path_text from converter_engine. It also pulls cpu_load, folder_owner, sys_file and sys_process from converter_engine/platform. None of these are about converting media. kestrova_base already holds similar pieces, such as process_threads, clock_text and program_lookup, but only as a flat list. So I am giving it subfolders and moving the headers into them: text for number and path formatting, files for folder_owner and sys_file, and processes for cpu_load and sys_process. A single flat folder would work, but the helpers fall into clear groups.

In this file only the include paths change, and I sort them so the kestrova_base block follows the converter_engine ones. The same edit has to go into every other includer, including tests and benchmarks. The build targets and source lists probably need a look too. There is no behavior to test here. A clean build of every target is what shows that no old path is still in use.